When the bundled local account service runs, the shell is told only its port and API key. It does not know where that service leaves outgoing account messages, so it cannot point the user to them. Requests also ignore the client's preferred locale. Both should be available.

Today `run` starts `local_cloud::Server` with the installation's own API key. If that works, it fills `cloud_endpoint` with a `LocalCloudEndpoint` made from just `cloud->port()` and `cloud->api_key()`. Nothing on the shell side learns where the service writes the messages it would otherwise send, so anything that should surface them has no path to use. I want the endpoint to also carry that directory. It is derived from `data_dir` through `local_cloud::outbox_directory`, so the server and the shell compute it in one place. Rebuilding the path string in the shell would let the two drift. The include sits inside the `ZELT_HAS_LOCAL_CLOUD` guard, like the server header. When the start fails we still only log the error, and no endpoint is set.

`LocalCloudEndpoint` needs a third member, and every place that builds or reads it needs a look. On the server side, the request conversion now also copies `X-Firebase-Locale` into `HttpRequest::locale`, probably so messages can be localized. Tests should check that the directory the server writes to matches `outbox_directory(data_dir)`. They should also check that the locale is copied through, and that it comes out empty when the header is missing.